Today the only way to encrypt in bulk is to hand over doubles and a decimal scale, which get encoded as fixed-point plaintexts and written out with the scale tag. Callers that already hold their plaintexts as integers, or that need the ciphertext serialised in some other form, have no entry point. They would have to copy the masking and grouping logic. We want bulk encryption that accepts arbitrary plaintexts and a caller-chosen serialisation, and encrypt_many should keep behaving exactly as it does now.

Right now encrypt_many does two jobs in one place. It checks scale_pow10 against MAX_SCALE_POW10 and encodes each value through encode_plaintext with the plaintext_bound. It then runs masked_in_groups, where ciphertext_of builds (1 + m n) times the mask mod n squared, wipes m, and writes the blob with the scale byte baked in. Because that byte is hard-wired inside ciphertext_of, the core step can't be reused.

My plan is to split it. ciphertext_of will take a blob-writing callable in place of the scale. A general entry point will take a count, a per-index plaintext producer, and that blob writer, and pass them to masked_in_groups, so the grouping and masking stay in one place. encrypt_many then becomes a thin wrapper. It keeps its scale check and encoding, and supplies a writer that calls write_blob with the scale byte, so its output should stay byte-for-byte the same. The PlaintextOf and BlobOf types and the new declaration belong in an encryption header that this file will include. That header still needs to be written or checked. The one other option the code suggests is to add overloads of ciphertext_of per format, but that scales badly.

Wiping m has to stay inside ciphertext_of, so a custom writer only ever sees c, never m. A count of zero should pass straight through masked_in_groups. Tests should show that encrypt_many output still decrypts to the same values with the same scale byte. They should also show that the new entry point with integer plaintexts and a custom writer round-trips, and that an over-limit scale is still refused.